The folder listing takes its pattern as backslash drive text, so on Linux it only works where a Wine prefix maps Z: to the root, and tests have to fake one. The pattern should name the folder the way the host opens it.

Today the comment on the folder listing says a pattern is a folder path in backslash text, and that a pattern ending in a backslash lists every entry, "." and ".." included. On Linux that text is a "Z:\..." drive path. The test helpers therefore build a throwaway prefix whose dosdevices/z: points at "/", and set WINEPREFIX, just so such paths resolve. The program needs both forms of a folder: the drive text it shows and stores, and the path the host actually opens. Keeping both together in a FolderPath, and handing the listing the host side, removes the dependence on a prefix. The alternative of translating drive text inside the platform layer is the very thing that needed the fake prefix. So the comment should say the pattern starts with FolderPath::host, and that the trailing marker is the host's separator: '/' on Linux, '\' on Windows. Wildcard rules, mask rules and the missing-folder behaviour stay as they are.

Callers that build patterns also have to change. WinksPattern now takes a FolderPath from WinksFolder. In the tests, Text becomes host text and Folder gives the drive form. The Linux listing code probably still needs a look, to make sure it no longer resolves a prefix. Tests should pin down two things. The drive text of WinksFolder is the account's drive text plus "Winks3\". The pattern is the host path of Winks3 plus "*.dat". Counting and deleting should behave as before through the new paths.